Two places each carry their own private helper for turning a hex character into its value: the INI store's integer parser and the kanji code lookup. They duplicate the same logic. I want one shared routine that both use, so any fix or change to hex parsing happens in one place and the two parsers cannot drift apart.

Right now the INI store file has an anonymous-namespace hexDigit taking a QChar. The kanji codes file has its own hexDigitValue taking a char16_t. Both map 0–9, a–f and A–F to their values and return -1 for anything else. The only real difference is that the INI one takes a QChar while the other takes a char16_t. I'll keep a single char16_t-taking hexDigit in the platform layer, since both files already depend on platform headers such as errors.h. Then I'll delete both local copies. IniStore::parseInteger will call it with c.unicode(), which matches how KanjiCodes::codeOfValue already calls its helper, so neither caller needs a QChar overload.

The behaviour has to stay identical. Any non-hex character, including anything outside ASCII, still gives -1, and both callers still treat a negative result as failure. A small test for the shared helper should cover the edge values 0, 9, a, f, A and F. It should also check that g, G, a space and a non-ASCII character give -1. The existing hex-parsing tests for the INI store and the kanji codes should pass unchanged.